The control-table test only covers the menu and the figure trial. The numerical and verbal trials, all three reviews and all three guided examples are never checked against their design tables. Even in the covered windows, several positions are left unchecked, and fonts and colours are not checked at all. I want every window of the program checked as it opens: its controls, where they sit, their captions and their look. Otherwise a misplaced bubble or a wrong font in one twin can slip through while its sibling passes.

Today `controls_data` lists rows for `FrmMenu` and `FrmFigure` only, passing raw twips to `testing::controlRow`. `controls()` picks its window with a two-way ternary, so it can open nothing else. In the figure rows, `LabCompteur`, `LabNbrItem` and `LabConsi` carry -1 for every part of their place, so their positions go unchecked. The `LabRecept` zones pass a null caption. No row carries a font or colour. The menu's `Picture1` and the trial's `ImaBon`, `ImaMauvais`, `Image1`, `CmdRetour` and `PicQuit` are absent.

The windows place controls in whole pixels, which the new comment puts at 15 twips each, while the design tables are typed in twips. Some of those values are probably not a multiple of 15; `Picture1`'s left of 10270 is one. A raw twips comparison would then fail on a rounding the window cannot avoid. I want the tables kept exactly as typed from the design, so I'll put a small wrapper in front of `controlRow` that sends each part through `twips(px(v))` before comparing. A negative part is the existing "unchecked" sentinel, so the wrapper must pass it through untouched rather than round it. That matters for `ImaItem`'s open size and `Line1`'s whole place. Pre-rounding the numbers by hand would hide where they came from.

There are ten windows now, so the ternary has to go. The test file already has `trial(t)`, `review(t)` and `example(t)` indexed by test. I'll map a name to its window by building "Frm" plus Figure, Num or Verbal, with suffixes "Rep" and "0", and special-case `FrmMenu`. An unknown name should stop with `qFatal` instead of silently opening the wrong form.

The three trials share one layout and differ only in their instruction, so I loop over them with one table. The reviews and examples carry different controls (`PictPointeur`, `LabRep`, `CmdSuivant`; `FraInfo`, `LabInfo`, `ImaRecept`, `Line1`), so each family gets its own data-driven slot rather than one bloated table. Within the reviews, the bubble's left depends on item 1's right answer: 5280 for figure and verbal, 3840 for numbers. Within the examples, `FrmNum0`'s success face sits at 9405, 1245 beside its strip, not at 5400, 1320. The `LabRecept` captions become empty strings instead of null, so an empty caption is actually checked. `LabInfo`'s text stays null because `exampleFirstTextShownWhole` already holds it.

`Line1` has endpoints rather than a rectangle, so its table place stays unchecked. Its points are pinned instead in `exampleSlides`, as 6000, 3960 to 6340, 3360. Looks are built with `testing::look` from font name, point size (including 14.25 and 8.25), weight and colour value.

This relies on support code I still need to check or extend. `testing::look`, the `Regular` and `Bold` weights, a look column in `controlColumns` and `controlRow`, and `controlDiffers` comparing it must all exist. `Line1` must expose `points()` as a `QLine`. The new slots also need declaring. The tests should pin down every listed control's place after pixel rounding, every caption including empty ones, and the look of each labelled text, across all ten windows.